Many of the WebGL bindings are hand-written native functions that do nothing but read each argument and pass it to the matching GL call: bindBufferBase, bindBufferRange, copyBufferSubData, the vertexAttrib*f setters, vertexAttribI4i and vertexAttribI4ui, and similar ones for textures, samplers and framebuffers. Each needs its own body and a row that states its argument count by hand. That is repetitive, and a wrong reader or a wrong count can slip in unnoticed. I want each of these bindings declared in one line, with behaviour for scripts and native names in log entries unchanged.

In this file, each trivial binding is a duk_ret_t function that reads its arguments with readUnsigned, readInteger, readFloat or webglGetObjectId and then calls the GL entry point. A separate row in BUFFER_ROWS or VERTEX_ROWS gives its name and argument count as literal numbers: 3 for bindBufferBase, 5 for bindBufferRange and copyBufferSubData, 2 to 5 for vertexAttrib1f to vertexAttrib4f, and 5 for the I4 variants. Nothing ties those numbers or the choice of reader to the GL prototype, so the same information exists in three places.

The fix I am going for is to derive both the readers and the arity from the GL function's own type. The shared WebGL header gains ScriptArgument specialisations for the GL types, built on the row machinery in ScriptCall.h, and two row macros, WEBGL_METHOD and WEBGL_METHOD_AS. Each row then becomes a single line naming the method and the GL function. I prefer this to a macro that stamps out function bodies from a hand-written argument list, because that list would just be the prototype copied again. I also want the fix to be one shared approach rather than something local to this file, since the texture, sampler and framebuffer files have exactly the same kind of forwarding functions and should move the same way.

The catch is object arguments. glBindBufferBase and glBindBufferRange declare the buffer as a plain GLuint, and by default GLuint reads as an unsigned number. A script passes a buffer wrapper, not a number, so deriving from the prototype alone would lose the webglGetObjectId lookup. For those two I use WEBGL_METHOD_AS with an explicit signature that puts WebGlObject in the buffer slot. WebGlObject converts to GLuint, so the signature still matches the GL call. The other methods here have no object parameter and can use the plain WEBGL_METHOD: copyBufferSubData, the float setters (GLuint and GLfloat) and the I4 setters (GLuint with GLint or GLuint).

The readers have to behave exactly as the old bodies did. Per the header's comment, GLenum and GLuint read as unsigned, GLint and GLsizei as signed, and GLfloat as a number. GLintptr and GLsizeiptr go through readInteger, the same as bindBufferRange and copyBufferSubData used before. A static_assert that the two types are the same justifies using one specialisation for both. The rows for bufferData, bufferSubData and the *v vector setters stay hand-written, because they take varargs or validate arrays. Creating methods also keep their own bodies, since an object result has to be recorded with webglAdoptObject.

Log entries should keep the native name they had before. The old functions were named duk_webgl_<method>, so the macro passes "duk_webgl_" #name as the native name. Each reader also receives a function-name argument, probably for warnings. Whether the arity the row machinery derives really equals the old literal counts (the prototype's parameter count) is something I still need to confirm in ScriptCall.h. The same goes for how it handles GL entry points that are epoxy function pointers rather than plain functions.

Tests should check, for each converted method, that its length property matches the old count. They should check that bindBufferBase and bindBufferRange accept buffer wrappers and bind the wrapped name. They should check that copyBufferSubData passes its offsets and size through readInteger. Finally, they should check that a log or warning raised from one of these methods still names duk_webgl_<method>. The vertexAttrib setters can be checked by reading the value back with getVertexAttrib.